Campaign battles are slow to open because the battle's frame reads everything at once: the stage's level script, the tile map, and the tile and mask textures. We want a stage's map and related data loaded ahead while the player is still on the way into the battle, for example on the reinforcement picker or while waiting for the server. The battle should then reuse what is ready and load the rest itself. For that, the code that loads ahead and the battle layer must build identical map and light-mask file names from a map id and a mask id.

Right now the battle layer builds its file names with two helpers private to this file's anonymous namespace. mapResourceName turns a map id into "map_<id>.tmx", and maskResourceName turns a mask id into "QUV_Light_Mask_<id>.jpg". GameLayer::init calls them in every mode. For the campaign it uses the special mission's MapId and MaskId or the level's own. It uses the Jwc config for the arena, m_NmrqInfo for invasion, and m_XtdwInfo for the hunt. Nothing outside this file can reach those helpers.

The preloader has to know the map file of the stage it loads ahead. That name must match, character for character, the one the battle later passes to ResourceManage::loadMap, because loadMap looks up the read-ahead map by file name through BattlePreload::takeMap. If the preloader kept its own copy of the format and the two copies drifted apart, nothing would break loudly. The lookup would just miss, and the battle would quietly read the map again. So I'm moving the two formatters into ResourceManage as the static methods mapFileName and maskFileName. That class already owns loadMap, so it is the natural home. I'm deleting the local helpers and switching every call site in init over to the new methods. The strings they produce stay exactly as before, so existing maps and masks still resolve.

Exporting the anonymous helpers through some shared header would also work. But the name belongs with the loader that consumes it, and keeping it there leaves only one definition of the format. The mode-specific branches keep their current shape. Invasion and hunt still leave map and mask empty when their info is null. The clamping of waves and scene objects is unaffected.

Along with this, loadMap needs to build from the read-ahead map info when a preload is current and holds that file, and otherwise fall back to creating the map from the file. The flow controller has to start, commit and drop the preload around a campaign stage, and loadLevel should take the preloaded GameLevel first. I still need to check whether anything else in the project formats these names by hand. A test should pin down that mapFileName(3) yields "map_3.tmx" and maskFileName(3) yields "QUV_Light_Mask_3.jpg". It should also check that a map read ahead under that name is actually taken by loadMap exactly once.